When a headless session stops, any sustain pedal left held on an output device stays down, so notes keep ringing after the stop. Stopping should release held pedals along with sounding notes. The reported count should cover both, and the stop message should say so.

Today HeadlessSession::stop detaches itself from the device manager and the document, then asks each tracker for sendNoteOffsForSoundingNotes and adds up the results in a local named noteOffs. It returns that sum, and the command-line runner prints it as "note-offs sent". The tracking output is gaining pedal tracking on controller 64. That method will then send a pedal release on every channel whose pedal is held, and its return value will count note-offs and pedal releases together. So the number stop returns is no longer only note-offs.

The logic in stop stays the same: sum the return values and return the total. I only rename the local to releases so the name matches what it now counts. I keep the method name. The caller's wording changes to "note-offs and pedal releases sent". Tests should check that the tracker's release count includes held pedals. They should also check that stop reports zero, and prints no count, when nothing was left held.